The receiver retry tests depend on real-time sleeps. They wait for the retry timer, advance the fake clock, and then sleep a couple of milliseconds before asserting that nothing fired. On a loaded machine this is flaky and it slows the suite. The tests should check "nothing fires before the delay" and "it fires at the delay" only after the timer thread has actually acted, and never by guessing with wall-clock time.

Today `expire(ms)` spins with 200µs sleeps under a 5-second deadline until `clock.waiters()` is nonzero. It then advances the fake clock by `ms - 1`, sleeps 2ms, and asserts `manager->queued_events() == 0`. That check is weak. If the timer thread has not yet woken and re-evaluated the clock, the zero passes without proving anything. The final wait for a queued event is another hand-rolled poll. The shared waiting helper used by the other tests (`arvex_test::waitUntil`) replaces both polls.

The 2ms sleep is the important part. Rather than sleep, I wait until `clock.waitersCaughtUp()`, meaning the countdown thread has seen the advanced time and gone back to waiting. Only then do I require both `clock.waiters() == 1` and zero queued events. I should confirm `waitersCaughtUp` on the fake clock means exactly that. The initial wait also tightens from "any waiter" to exactly one, because a second waiter would mean an unexpected extra timer. If any wait times out, `expire` returns false as it does now, so callers asserting on it are unaffected. A test must pin down both sides: nothing at `ms - 1`, an event at `ms`.